The cell pool's quick paths handle only a handful of frees and allocations at a time. Each class keeps just eight entries of its free stack at hand. A small block uses two stack entries, one for its cell and one for its entry cell, so a program that frees a few dozen blocks and then allocates them again soon falls back to the slower general path. That path writes to and reads from the stack's slots in the region. I want bursts of some dozens of blocks to stay on the quick alloc and free paths, with no change to what callers see.

Today each `Region` is one 64-byte, cache-line-aligned record. It holds the counters (`end`, `cellSize`, `stack`, `stacked`, `carved`, `capacity`, `hot`) and an inline `hotSlots[kHotSlots]` array with `kHotSlots = 8`. The inline `Alloc` returns null when `hot == 0`. The inline `TryGiveBack` writes `hotSlots[hot]`, so it probably also declines once `hot` has reached the limit. `PushFreeCell` calls `SpillHotSlots` when `hot == kHotSlots`. The spill moves the oldest half out to the region's slots and shifts the rest down. With 8 slots, and two entries per block, only about four blocks fit before the spill and its cache-missing writes begin.

The fix is a larger top, so I am setting `kHotSlots` to 128. Leaving the array inside `Region` would make every record more than 500 bytes. The fields that the quick paths read (`hot`, `stacked`, `cellSize`) would then sit at the head of a large stride, and the class table would spread across many lines. Instead I am moving the slots into a separate pool member, `hotSlots_[kMaxClasses][kHotSlots]`, indexed by class. `Region` then shrinks to seven DWORDs. I will align it to 32 bytes and assert that its size is 32, so two classes share a line and the counters stay compact.

The inline paths already know the class: `Alloc` has `cls`, and `TryGiveBack` can name `offset >> regionShift_` as `cls`. They can therefore index `hotSlots_[cls]` directly. The out-of-line code receives only a `Region&`, so I am adding a `HotSlots(region)` helper that finds the row from `&region - classes_`. `PopFreeCell`, `PushFreeCell` and `SpillHotSlots` need updating to use it, and the aggregate initialiser in `OpenClass` loses its trailing `{}` for the array. `hotSlots_` starts zeroed, and only entries below `hot` are ever read, so a newly opened class needs no clearing of its row. The spill keeps its shape: it writes `kHotSlots / 2` entries, now 64, to the slots starting at `stack + 4 * (stacked - hot)`, then moves the upper half down. Stack order is kept because the spilled entries are the oldest. The pool object grows by `kMaxClasses * 480` bytes (512 for each class's row, less the 32 each `Region` sheds), which is acceptable for a single manager-owned pool. That still deserves a look wherever the pool is constructed or copied.

The conditions on the quick paths stay as they are. `Alloc` still declines when the next pop would cross a stack page boundary, `(kStackOffset + 4 * (stacked - 1)) % kPage == 0`, or when a cell straddles a page. `TryGiveBack` still declines when the page's last live cell would need a decommit that `retained_` refuses. The larger top only widens how long the paths can run before `hot` hits zero or the limit.

Tests should check several things. Allocating and freeing a burst of around fifty small blocks, which needs about a hundred entries, should stay within the quick paths in both directions. Pushing past 128 entries should spill exactly 64 entries into the region slots, and later pops should return the cells in strict LIFO order across the spill boundary. Two classes used alternately should keep their rows apart, which exercises the pointer-difference index in `HotSlots`. `sizeof(Region) == 32` should hold, so that a later field addition is noticed.